When the host is playing and loops back or is relocated, the gate pattern ignores the jump. It keeps counting from its old anchor and stays in its old phase. That is the intended behaviour for many users, but others want the pattern to land where the host now is, so that each loop pass starts on the same step. This should be an opt-in "Follow Host Position" option, off by default and saved with the state. After a jump, the step found at the new position should play as a fresh step. A note that was just played in that same step should not be played twice.

Today StepClock::updateClock re-anchors only in three cases: the tempo changes, tempoInUse is NaN, or a resync is requested. Otherwise it goes on counting samples from anchorPpq, so host loop jumps do not move the pattern. The pipeline already has a jump detector that it can consult when the host is playing and the option is on. I plan to pass its verdict in as a relocated flag, defaulting to false, and to treat it as one more reason to re-anchor. I prefer this over asking for a resync through controls.resyncRequested. The flag is per block and carries the fact that the host jumped, and the clock needs that fact because it has to adjust the trigger memory.

The subtle part is lastTriggeredStep and lastBeatStep. After a jump, the step the host lands on may equal the step that was last triggered, and then the gate would stay silent when it should fire again. So I set relocationPending at the re-anchor. On the first sample that goes through locate(), I clear the pending flag. I reset lastTriggeredStep to -1 unless currentStep still equals it, and I do the same for lastBeatStep against unshiftedStep. A jump that lands in the step just played therefore does not play its note twice. A re-anchor caused by tempo or resync sets relocationPending to false, so the trigger memory behaves as it does now.

Tests should check four things. With the option off, a jump changes nothing. With it on, a loop back makes the landing step trigger. A relocation into the step already playing does not retrigger. The pending flag is consumed only once.